When a drive format issues per-drive child commands, finished children fall into the generic mother countdown. That path has no way to move each drive on to its next format step. Each drive's child completion should instead advance that drive's own format sequence, so formats across several drives proceed independently.

Today fDispatchChild handles a finished child as follows. It returns through fInternalCommandDone when the mother is null or is the child itself. Otherwise it calls CountDownByMotherState and returns TRUE. For a mother in PS_DRIVE_FORMAT, this treats each child as one tick of a shared counter. A format needs to react per drive: a completed child should trigger that drive's next command rather than just decrementing a count. So before the countdown I check psMother->bPrimaryState against PS_DRIVE_FORMAT and hand the child and its failure flag (converted with ToFlag) to a format-specific completion in the drive format module, returning its result.

I put the check after the orphan test so self-mothered and motherless entries keep their current path. In the other file I split the retry logic into fIsDriveCommandWorthRetrying and RetryDriveCommandLater, and moved ClearDriveSideStatus next to them. The format code can probably reuse these to retry a child on unit attention or becoming-ready without pushing a completion callback. A test should check three things. A format child, whether good or failed, reaches the format handler and not CountDownByMotherState. Children of other mother states still count down. An entry whose mother is itself still completes internally.